When the global hot key is held down on X11, the window toggles over and over at the keyboard's repeat rate instead of once. Holding it should count as a single press, and the next separate press should register again. On a loaded X server the hot key can also be lost for the whole run, because the service's one attempt to connect can be turned away. The tests driving xdotool fail intermittently for the same reason. The hot key should survive such momentary refusals.

Today DrainEvents emits activated for every KeyPress whose keycode and masked state match the grab. X auto-repeat on a held key produces a stream of presses, normally paired with synthetic releases. So a held hot key fires repeatedly. The service ignores KeyRelease entirely, so it has no idea whether the key is still down. Separately, the constructor calls XOpenDisplay once and gives up on failure. A busy Xvfb can refuse a new client for a moment, and that one refusal leaves us with no hot key at all.

My plan is to ask Xkb for detectable auto-repeat through XkbSetDetectableAutoRepeat. With it, repeats arrive as presses without releases in between. I then track a held flag: a matching press emits only when the key isn't already down and then sets the flag, and a release of the grabbed keycode clears it. Clearing happens on release whatever the modifiers are, so letting go of ctrl first doesn't leave the flag stuck. I considered skipping detectable auto-repeat and peeking for a release followed by a press with the same timestamp, but the Xkb flag is simpler. Ungrab must reset the flag so a re-registration starts clean. I'll also retry XOpenDisplay a few times with a short sleep.

The test holds ctrl+F12 for 1.2 seconds with xdotool, well past the Xvfb repeat delay. It expects exactly one activation, stable after a short wait, and then a fresh press producing a second. The xdotool helper gets the same retry, since its connections hit the same refusals.